When a plug-in command fails and ends on an error message, the test host still exits with code 0. It does this when the post processor cannot be started, when the process file cannot be created, and when the post path file cannot be created. Scripts and tests then cannot tell a command that failed from one that succeeded without digging through the record. The host should exit with a distinct non-zero code whenever the command showed an error ("stop") message. It should also print the message it showed, so the failure is visible in its output.

Today the post-command tests expect exit code 0 even on failure paths. In the "cannot be started" case the record ends with "host command ended", and the tail is the message then "host pick state 0", "host picking ended", "host pick cleared" and "host command ended". Nothing in the host marks that run as a failure. The session's show_message callback just calls zu::ShowMessage. Run only returns load, entry, document or save failures, so an error the plug-in reports through a message box is lost to the caller.

I want the host to count the stop messages shown while the command runs. After the plugin unloads, if the result is still kOk and at least one stop was shown, it says how many and returns a new kErrorMessage, which is 6. A small watcher object, created after the plugin loads and before RunCommand, feeds each shown message into session.Event. That puts a "host message <text> stop" line into the record and a "host: message <text> stop" line into the output. The show_message callback goes through the watcher's HostShows, probably so the host's own messages are told apart from the plug-in's. The watcher is the natural hook because every message box passes through one place. Checking individual plug-in return values would miss errors that are only shown.

One ordering point matters. Only a kOk result is upgraded, so a save failure or a bad document keeps its own code. The new record line lands right after the plug-in's "message \"zuhost\" ... stop -> ok" line. That makes the tail six lines in the start-failure case. In the process-file case the message line becomes second to last, the host line becomes last, and "host command ended" is still absent. The post-path case only changes the exit code. Text-road examples whose golden program starts with "refused: " now end on the plug-in's error message. They should expect 6, and the other examples should keep 0. The host output should contain the post's failure text about exit code 8. The program and refused check in that test must come before the exit-code assertion.

Separately, the shared test fixture stops setting ZU_POST_NO_VIEWER. The post module now treats an empty value as unset. It only suppresses the viewer when the variable is set and not empty, and the comment credits scripts/with-display with setting it. Whether anything else relied on the fixture setting it still needs a look.

The tests should pin down that exit code 6 appears for each failing command, and that the host's echo of the message appears in both the record and the output with the exact quoted text. The failing-command tests should also keep checking that the plug-in's own message line is unchanged.